Minimize All from the Window menu does not leave every MDI window minimised. When the active window goes to its icon, the next window becomes active and comes back up maximised, because our windows maximise themselves when activated. The result depends on whether the windows were as opened, cascaded or tiled. Also, picking a minimised window from the Window list brings it to the front but leaves it as an icon. After Minimize All, nothing should be showing, and choosing a minimised window from the list should bring it back maximised, as the window system does.

Today TEEWindow::Activate calls SetWindowState(wsMaximized) every time it runs. When Minimize All minimises the active child, the MDI area activates a neighbour. That neighbour's Activate then maximises it, and the area would maximise it anyway if the child being minimised was maximised. So the windows pop back up one after another as the activation passes over them. My fix has two parts. Activate should leave a window that is already minimised alone. The minimise path in TCustomForm::SetWindowState should turn on DontMaximizeSubWindowOnActivation only for the duration of the showMinimized call and of handing activation back to the previously active child if minimising an inactive one moved it, and put the option back afterwards. I prefer this to a special case inside the Minimize All handler, because a single minimise has the same cascade problem.

The Window list only calls BringToFront, which does not un-minimise anything. Restoring from an icon needs to know what the window was before it was minimised. So the form keeps a beforeMinimized_ state and records it in two places: in SetWindowState, and in the windowStateChanged handler when the user minimises with the title-bar button. A public RestoreFromMinimized then applies that remembered state, and the list action calls it before BringToFront. Restoring to the previous state is more correct than always maximising, and for our windows it probably gives maximised anyway.

The tests should cover three things. First, a window minimised and then chosen from the list ends up active and maximised, both in its own state and on screen. Second, after Minimize All from each starting arrangement (as opened, cascaded, tiled), every window is minimised, both on screen and in WindowState. Third, that includes a plain fsMDIChild TForm opened last that does not maximise itself, as the universal window is.